Documents that hold very long lines, such as minified markup with megabytes on one line, are painful to edit. Each keystroke on such a line is slow. Even with nothing happening, the blinking caret keeps a CPU core busy, because every blink repaints the whole line. The editor should stay responsive on these lines and use no CPU while idle. It should still look the same as a plain text editor would draw the text: same selection, same caret, same horizontal scrolling. Undo and redo of every kind of edit must keep leaving the caret, and the view, at the edit.

The editor's layout is already lazy. Only the caret's block and a block being changed get their real rectangle from blockBoundingRect; every other block reports a fixed line rectangle. Painting is still left to QPlainTextEdit, though. On a line of megabytes the base class shapes and draws the whole line for any repaint, and the caret blink triggers such a repaint several times a second. So a focused window that is doing nothing keeps a core busy. A further cost sits in the base layout: when the widest line gets shorter, it measures every block again, and that gives each block a layout of its own.

My plan has three parts. First, the layout will lay blocks out itself and report a document width that only grows, so a shorter line costs nothing. Second, long lines will be set aside from the base class's painting while keeping their place, and the editor will draw only the visible part of such a line, along with its selection and the caret. Third, the caret will not blink while the editor has focus. I considered clipping the base painter, but that would still shape the whole line. Turning off the caret per widget is not something Qt offers, so I will set the application's cursor flash time aside on focus in and put it back on focus out and in the destructor. Other controls must go on blinking with the rhythm they had.

Drawing the line myself raises edge cases. A selection can start inside the view and run far past it. The view can be scrolled deep into the line. The caret can sit near the start with nothing selected. Text that is replaced wholesale, or a new font, has to reset the width, which the documentChanged override handles when a change starts at 0 and covers the whole document. Blocks that were set aside have to become visible again after each paint.

In this test file, the first thing I want is a pixel comparison. I will put a TSRichEdit with its applied look beside a plain QPlainTextEdit that has the same text, NoWrap, an always-on vertical scroll bar, and the same font and palette, both at the same size. For three cases (caret near the start, a long selection, and a selection scrolled deep into the line), the two viewport grabs must be equal and so must the horizontal scroll values. The scroll check catches any drift in the document width I report.

Second, an idle test. I will shorten the flash time, focus the editor in an active window, and wait a few blink periods. To support this, FullPaints gains a count of all paint events, since a blink repaints only part of the viewport. The count must stay at zero. After focus leaves, the flash time must read back as the value I set, so the rest of the application still blinks.

Third, since the painting and layout move under my control, I want to pin down that undo and redo still place the caret. I will start at row 4000, column 4, and run five edits: typing, a tag insert, a rule, an indent, and a replace-all through the replace dialog. After undo, the text must equal what it was before and the caret must be back at row 4000, column 4, and shown. After redo, the caret must lie between row 4000 and the row the edit ended on, and be shown. The test needs includes for the dialog, line edit, push button, scroll bar and style hints.